The firmware image and upload code (parsing, component tables, chunk and stream requests, the failure message constants) sits in the global namespace, unlike the rest of the project's network code. It should live under tavix::net, and every file that uses it must keep building and behaving the same.

The firmware declarations are being moved into tavix::net, so this file stops compiling. It refers to those names unqualified: ParseFirmwareImage, FirmwareItem, FirmwareForm, the request and target types, FirmwarePieceCount, FirmwareProgressPercent, FirmwareComponentTableOf, and the constants kFirmwareOpenFailed and kFirmwareReadFailed. The file is probably a test, given its helper that builds a record from a length-and-type header plus fill bytes. I don't want to rewrite every call site or wrap the file's own code in the namespace, since its local helpers belong in the anonymous namespace.

A file-scope "using namespace tavix::net" would also fix it, but it pulls in everything. Instead I add one using-declaration per name the file actually uses. This keeps the dependencies visible and matches the other changed files. Nothing about behaviour should change, so the existing checks here should pass unchanged. A build of every file that includes the firmware headers will catch any name I miss. I still need to look at whether LoadFirmwareImage stays outside the namespace.